The Apache test server fills its two document trees just once, at start-up. After that, every test case sees whatever earlier cases left behind: files that were renamed, deleted or uploaded. That makes results depend on the order the cases run in, and a case that renames a shared file can break the cases after it. Each case should begin with both trees back in their original state, so cases stay independent and can be run alone or in any order.

Right now the start-up path loops over plain_tree() and nextcloud_tree() and does four things in each: writes the awkward_names() files, writes sub/inner.txt, writes big.bin of opt.big_file_bytes, and hands sub and big.bin to the server user. Nothing ever runs it again. The test fixture shares one server_ across cases, so state carries from one case to the next. I'll move the filling into a public reset_trees() that the fixture's SetUp can call before each case. That means keeping the big file size in a member, big_file_bytes_, because opt is no longer available there. Rebuilding the whole server per case would also isolate the cases, but it would be far slower. Reset first clears every entry in each tree with remove_all, so renamed or newly uploaded files don't pile up. The remove step ignores errors through an error_code. A failed write, though, now returns false. The old code also ignored the result of put_file for sub/inner.txt, and reset now checks it.

The tests need changes as well. The browse test should compare the listing against what is actually on disk, while still requiring every awkward name to be present. The perform test currently renames the shared "why?.txt". It should instead create its own file, rename that, and then check the renamed file's contents and that the download's hash matches the original. A good test runs cases in any order and checks that each one starts from the fresh contents.